Renames planned on FAT, exFAT or FUSE volumes cannot be resumed or undone reliably. The journal identifies each entry by its device and inode number, but these volumes make those numbers up in memory or per session, so a number can change between lookups or after a remount. When that happens, an entry the run renamed stops matching its record, and recovery treats it as a stranger. On such volumes, a renamed entry should still be recognised as the one recorded. A file that has been changed after the run should still be told apart from it.

Today `holds` reads the entry's current identity with `platform::fileIdentity` and requires `sameEntry` against the recorded identity. It then rejects files born after the journal began. Everything depends on the device and inode number. On a volume where `inodeNumbersStable` is false, those numbers tell nothing, so I need another test for entries whose recorded identity has `stableNumbers` false. The journal now carries type, size and modification time for those entries, and the reader only sets them when flag 8 appears, which is valid from version 3.

My plan is to keep the current path for stable volumes and branch early into a separate `sameEntryWithoutNumbers`. Folding the new fields into `sameEntry` would also change matching on ordinary volumes, where inode numbers are authoritative, so I keep them apart. The new check works like this. The type must match and must be known. Size must match for anything but a directory, because a directory grows as its entries are renamed. Birth times must agree when both are known.

Modification time needs care. FAT stores it in two-second steps, and a driver may report a finer value from memory than it later reads back. So I compare in FAT steps, flooring correctly for negative times. fusefat also restamps an entry when it renames it, and renames inside a directory touch that directory. So I also accept any time from one step before the journal's creation onward. That allowance is loose, and size is then what separates a later edit.

Tests should pin down several cases: a two-second-rounded mtime still matches, a restamped entry after the run start matches, a file of changed size is rejected, a grown directory is accepted, and a type mismatch or unread type is rejected.